Opening "tessary://editor?new=1" only brings up the layout editor. It never opens the new-layout sheet, because the URL handler has no editor model to act on. The link should open the editor with the new-layout sheet already presented, which is what the query asks for.

Today URLCommands::openEditor shows the editor, then asks editorModel for a LayoutEditorModel and stops when it gets nothing back. Nothing ever assigns editorModel. AppDelegate::launch says so in a comment, and URLCommands also guards the setPresentingNewLayout call behind a __has_include check for the editor model header. So "new=1" does nothing. I'll set editorModel in the windows.editor factory in main, right after the LayoutEditorWindowController is made. That is the only place that makes the controller. Assigning it in launch wouldn't work because no editor exists at that point. The lambda captures a weak_ptr to the controller rather than the shared_ptr. That way the command table doesn't keep the window alive, and the closure returns nullptr once the editor is gone. The existing null check in openEditor already handles that case.

Alongside this, URLCommands needs to include the model header unconditionally and drop the TESSARY_HAS_LAYOUT_EDITOR_MODEL guard. The comment in launch should now say that the editor window sets editorModel. One edge case: openEditor relies on the show step creating the window before the model is asked for, so the factory has to have run by then. I should check that ordering. A test should open "editor?new=1" and assert the model is presenting the new-layout sheet. It should also check that a plain "editor" URL leaves the sheet closed.